The virtual register keeps its state in a key/value store, and each source file spells those keys as its own string literals or file-local constants. For example, "fault.drop" and "clock.offset" are typed out several times in the service-command code, "dhcp.since" sits in the network code, and the fiscal-storage keys live in that file alone. A typo in any copy silently reads or writes a different key, and nobody can see the full set of state in one place. All state keys should be declared once, documented together, and used under that single name everywhere.

Today the service commands write "fault.drop", "clock.offset" and "profile" through QStringLiteral at each use. `TakeDrop` reads and decrements "fault.drop". The `drop` and `clear-faults` verbs set it, and `state` prints it. `clock-offset` sets "clock.offset", and `VR::Now` adds that offset in seconds to the current time. Nothing ties these spellings together except that they happen to match. Other files do the same with "print_test.until", "dhcp.since" and the fn./session./keys. family, and the network and fiscal files keep their own file-local QString constants. That prevents drift within a file, but not between files.

I'm gathering every store key into a `Key` namespace inside `VRState` as `inline constexpr QLatin1StringView` values, each with a comment saying what it holds. QLatin1StringView fits because all the keys are ASCII literals. It costs nothing at static init, unlike the namespace-scope `const QString` objects in the fiscal file. It also passes straight to `VRStore::Get`/`Set`, which I assume take a QString or something it converts to. That conversion still needs a check when I build. The one parametrised family, the per-port exchange settings, can't be a constant. For it I'll add a small helper that builds "port.N.setting" from a port number and a setting name. The helper keeps that pattern in one place too.

A couple of other shapes came up. A global enum with a lookup table would add indirection for no gain. Keeping per-file constants with a shared header of strings would still leave two names for one key. The fiscal file already had names like kDocNumber and kRegInn; I'm renaming them to fuller ones such as kDocumentNumber and kRegistrationInn and aliasing `namespace Key = VRState::Key` there. kKeysNotNeeded (254) moves next to the keys because it is the initial value of keys.result. That gives it meaning outside the fiscal code. kKeysNoLink and kKeysNotDone stay local.

Each value has to stay byte-for-byte the same as before, or existing store databases would lose their state. "session.open" keeps its spelling even though the constant is named kShiftOpen. "document.open" was kReceiptOpen in the fiscal file and becomes kDocumentOpen. In this file I need to add the VRState.h include and replace every literal, including both reads in the `state` verb. The printer and network files need the same replacement, and the network file's kDhcpSince local goes away. I still need to grep the rest of the project for remaining string keys, such as "serial", "flags", "submode" and the port keys, and move them over too.

Behaviour should not change, so the tests should pin the stored strings. Setting drop 3 should then make exactly three answers drop. clock-offset should shift `VR::Now`, and `state` should print the same "profile", "clock-offset" and "drop" lines. A store written before this change, with clock.offset and fault.drop set, should read back the same values afterwards. Unit tests could also assert that each `Key` constant equals its literal, so an accidental rename fails loudly.